The main picture view is getting zoom, from well below 100 % to far above it. Redrawing a page's marks already has a benchmark at a million points, but that only covers today's 100 % redraw of the whole marked picture. Nothing measures how long it takes to redraw the zoomed main view with the same million points, with and without joining lines. We need a benchmark at a small and a large zoom that sets the zoomed redraw against the 100 % redraw, so a regression is visible. The zoomed redraw should stay faster than today's redraw.

The benchmark file already times RedrawPointMarkers on a million points over a 4000 × 3000 picture, with the join option on and off, through a timeAgainstFloor helper and manual time in milliseconds. With zoom coming to the main view, the cost that matters is what the main window pays per repaint. It takes the page's points into a mark layer, then renders only the visible part of the view at the current scale, drawing both picture and marks. I want that cost timed beside the existing full-picture redraw at 100 %, which is the budget the zoomed path has to beat. A ratio under 1 means the zoomed view is cheaper.

I will reuse the existing point pattern: x spread over 4000 columns, a sine wave, and 250 rows of spread, so the two benchmarks draw the same data. A ViewScale built from the zoom percentage gives the view size. I take a 1600 × 1000 window from the middle of the view, or the whole view when it is smaller. The second case matters at 25 %, where a 4000 × 3000 picture becomes roughly 1000 × 750 and the area has to clamp to the view. At 400 % the area is a small window into a huge view, so most points fall outside it. That case checks that off-screen points cost little and that far coordinates stay in range.

Building the MarkLayer goes inside the timed lambda because the main window copies the points into the layer each time, and that copy is part of the real cost. The floor lambda calls RedrawPointMarkers with a quiet NullProgress, exactly as today. The joined count is the full size when join is on and zero when it is off. The args are zoom 25 and 400, each with join 0 and 1, and they are named so the report reads clearly. The part's bits go through DoNotOptimize so the compiler cannot drop the render. The file also needs the ZoomedView header.